When a conversion is run with --verify, a deck whose source uses fonts this machine lacks can produce two font notes on stderr: one about missing fonts and one about replaced fonts. That is redundant and noisy. Under --verify the replaced-fonts note should be the only font note, while the summary and report stay as they are.

Today showVerdict writes a problem line when the verdict kind is not Same. Then, if verdict.note is non-empty and quiet is off, it writes a second line prefixed "note: ". That note probably carries the "not on this machine" missing-font text. Separately, a later step names the fonts that moved line breaks, the "fonts replaced" note. So with --verify on a deck that lacks Gill Sans MT, the user sees two notes about the same fonts. I'll drop the verdict.note output from showVerdict and fix the comment above it so it no longer says a missing font gets a note. I could instead suppress the note only when a replaced-fonts note follows, but the replaced-fonts note already names what matters, so one source is simpler.

Whether verdict.note is still set or read elsewhere needs a look, since it may now be dead. The test gives every case a digest reporting missingFonts and adds a case with --verify. It pins down that the "fonts replaced" note appears exactly once and that "not on this machine" never appears, with the summary and JSON report unchanged.